Two faults in the works-data window. Pressing OK with no document open does nothing useful: the window tries to save to a file that does not exist and stays open, so what the user typed cannot be confirmed. It should close, report the data as accepted and keep them in memory, writing no file. Also, after "copy from another book" the copied data are partly spoiled: the sums of the statement selected before the copy get written over the same statement's sums in the copied data. The copy should keep them as they were.

Today Ok() calls TakeWorksDataForm() and then returns early whenever WriteWorksDataFile() fails, so that a failed save keeps the window open. Without a document there is nothing to write to. That path ends as a "failure", and OK never closes. The fix is to skip the write when CurrentBookPath is empty and then go on to set saved_ and accept(). A save that really fails, with a document open, must still keep the window open, so the existing FailedSaveKeepsTheWindowOpen test stays as it is. The new test opens the window through Show(false, …), which probably means no document. It types into Editd11 and presses BitBtn2n. It checks that the window closed, that the result says saved, that the value is in WorksDataFields, and that no Libro.L6t file was created.

The copy bug is in FillSalGrid(). It fills the grid from the freshly loaded SalRecords, then calls StringGrid3->SetRow(1), and only after that sets CurrentSalRow = 1. Moving the row probably fires the row-change handling, which stores the sums shown for CurrentSalRow back into SalRecords. At that moment CurrentSalRow still points at the old statement, so the old on-screen sums land in the new records. Setting CurrentSalRow to 1 before SetRow means there is no stale row left to store. I prefer this to guarding the change handler, because the handler's normal save on a row change is wanted.

The new test writes another book with SalRecords[5].DescSommeRit[1] set to "Altro libro". It then selects statement 5 in the grid and asserts CurrentSalRow is 5. After copying from that book through BitBtn4n, it expects the text to survive.